The emulated IBM 1401 supports only the base instruction set. The optional multiply/divide, move-record (MCM), bit-test (BBE) and last-card features are missing. Programs that rely on them cannot run. Each feature should be switchable on or off, and when it is off its op codes should act as invalid, as on a machine without it.

This header declares the Exec/Trace pairs that the op-code table points at. It ends with the invalid-op-code pair from OpCodes.cpp. The new feature routines live in their usual homes: MCM in DataMove.cpp, BBE in Branch.cpp, multiply and divide in MultiplyDivide.cpp. They need declarations here. One way would be to rewrite the op-code table whenever the features change. Instead, I give the table a fixed "chosen" entry per feature op code. That entry calls whichever routine SetFeatures picked, either the feature's own or the invalid op code's. The table then stays constant, and turning a feature on or off is a single assignment.

Other callers need work too. SetFeatures is reached from the settings, the command line, the fuzzer and the test reset. A test should check that each op code raises the invalid-op-code error while its feature is off and runs the feature's routine once it is on.